The wine list in the main window is narrowed by the dossier's saved filters and ordered by the ticked field of the sort file. From the command line, though, there is no way to see which wines that gives, or the WHERE and ORDER BY clauses behind it. A `view` command should print those clauses, a header and the rows. It should take `--dossier` and repeatable `--filter Field=Value` options, where a value given on the command line replaces the saved one. An unknown field should be rejected with a usage error. This lets the filter and sort behaviour be checked, scripted and tested without a window.

The command-line tool already handles `init`, `sql` and the choice of data folder. Turning filters into a condition, though, happens only inside the main window. The window reads the dossier's section of filter.def (`Ed_Region`, `Ed_Appellation`, `Ed_Category` and so on), maps titles to ids and adds the ticked sort field. To support this I am adding `regionByTitle` and `appellationByTitle` next to `countryByTitle`, and a `SortFile` loader in sortfiles. It keeps the raw lines and marks a field as ticked when its line starts with `*`. Blank lines, including the one after the last line end, count as no field. The command should use these shared pieces rather than rebuild the SQL its own way. Otherwise the printed clauses could drift from what the window actually does.

The edge cases matter. A title that matches nothing, such as the appellation "Nulle part", should drop out of the condition instead of failing. The region is resolved within its country when one is known, and the appellation within its region, else within its country. A value equal to the field's own caption, like `Ed_Region=Région`, probably means "no choice" and should add nothing. A text value containing an apostrophe must be quoted with the apostrophe doubled, as in 'Vin d''honneur'. The sort file is found by name regardless of letter case. An unticked line starting with a space gives no order. A line ending in `\r` needs its carriage return stripped when the label is read. An unknown filter field is a usage error and should exit with code 2.

The test should pin down each of these. Saved filters for dossier 1 should give exactly `WHERE WINE.Id_File=1 AND WINE.Id_Region=4`, with the unknown appellation left out. The ticked sort line should give `ORDER BY WINE.Id DESC`, followed by a header starting with `Id`. Command-line filters should be checked with a category changed through `sql` to one containing an apostrophe. They should yield the quoted condition, no region term, and exactly one row, wine 3. Finally, an unknown field should give exit code 2.